A task's recorded time can only be taken as "now". It cannot be built for a given instant. Code that already holds a time point (for example, to record when something happened or to work out durations) cannot turn it into a record with the right local zone offset. It also cannot turn a record back into an instant. Both directions are needed. The offset must be the one in force at that instant, across daylight-saving changes and for instants before 1970.

Today `Time::now()` reads `CLOCK_REALTIME` through `clock_gettime`, copies `tv_sec` and `tv_nsec` into seconds and nanos, and takes `tm_gmtoff` from `localtime_r` for the offset. I'll move that work into a `Time::at(system_clock::time_point)` and have `now()` call it with `system_clock::now()`. I'll add a `point()` that rebuilds the instant from seconds plus nanos, so callers can subtract records to get durations. Splitting the time point into seconds and nanoseconds needs care before the epoch. C++ division truncates toward zero, so a negative remainder has to be folded back: add a second's worth of nanos and take one from seconds. That keeps nanos in [0, 1e9). The offset must come from `localtime_r` on that instant's own seconds, not on the current time.

The test sets TZ to Europe/Berlin and calls `tzset`. It takes the instants first, then restores the previous TZ (or unsets it) before asserting, so a failure cannot leak the zone into other tests. I want it to pin down four things. A January instant with a quarter second gives offset 3600 and keeps its nanos. A July instant gives 7200. One millisecond after -1s comes out as seconds -1 and nanos 1000000. `point()` gives back the exact instants for the winter and pre-1970 cases.